Each printer's card link has no place to keep its jobs' records of cards sent out, so these records cannot survive a restart of the printer application. Each link should use one records folder in the application's state folder, so the record of which cards went out is not lost.

Today DriverCallback ignores its cbdata argument and builds a bare CardLink. That link's JobRecords starts with an empty directory, so there is nowhere lasting to write records of cards sent out. The system callback already holds an AppContext that outlives the system object. Its SystemCallback now makes a private "jobs" folder under the state directory. So I will add recordsDir to AppContext, set it there, and have the driver callback read it from cbdata. Then it passes the path to CardLink::SetRecords before handing the link to PAPPL as the extension. I prefer this to having each link build the path itself, because the system callback already owns the state-folder layout and checks the folder's privacy.

cbdata can be null, for example if the callback is registered without the context. In that case I leave the link with its default empty records rather than failing the driver setup. I still need to check that the driver callback is actually registered with the context pointer; otherwise the records directory never arrives. A test should create a printer through this driver with a context whose recordsDir is set, and check that the link's Records() uses that folder. A second case should pass null cbdata and check that the link is still created.